The start-up benchmark's memory figure is the process's peak resident set over its whole life, taken from wait4 after it exits. That sweeps in teardown and leaves the figure loosely tied to start-up itself. The figure should instead be the peak resident set once the start has settled: up to a short moment after the first paint, so work a window defers until just after painting counts and work done while shutting down does not. The 1.3 x target against the empty window stays as it is.

Right now startOnce reaps the child with wait4 and reports usage.ru_maxrss, converted from KiB to MiB, as the memory figure. ru_maxrss is the high-water mark over the whole process lifetime, so it covers everything after the window is shown, including teardown on exit. A window that frees things noisily or allocates while shutting down gets charged for it. A window that defers real work until just after its first paint is counted only by chance, depending on whether that work happens to set the high-water mark.

The outside process can't sample the child's resident set at a chosen moment, so the child's shown probe has to report it. I expect the probe (the code behind KORVANE_ALIGN_EXIT_WHEN_SHOWN) to print a "peak " line in KiB, taken 0.1 s after the paint, next to its existing "shown " line. That probe side still needs a look to confirm the format and the units. Here I parse "peak " the same way "shown " is parsed, with atol after the 5-character prefix. I fail loudly if the line is missing or the value is not positive, because a zero would quietly pass the 1.3 x target. Since rusage is no longer needed, the wait becomes a plain waitpid. The header comment needs rewording so it says what is measured now.

To test this, a run against a window whose probe omits the peak line should fail with the printed output. For a normal window, the reported MiB should equal the probe's KiB divided by 1024. A window whose heavy work is deferred until after paint should now have that work counted.